Today, a successful read of an ordinary file hands back an object that stands for the opened file, and a rewrite later asks that object for the file's real path and its own security settings. Whether the user may write the file is a separate check. Reading should leave nothing behind for the caller to hold or remember to close. Everything a replace needs (may this user write it, the path with links resolved, its own security settings) should be asked of the system in a single step when the file is actually about to be replaced, on both POSIX and Windows.

At present, when `Read` in the POSIX file system reads an ordinary file to the end, it returns a `PosixOpenFile` that only holds the path. Its `RealPath` resolves that path whenever it is asked. The interface comment says to reset the object before the file is replaced. On Windows, `Win32OpenFile` holds the actual handle and answers both `RealPath` and `OwnSecurity` from it. `CheckWritable` is a separate call, done on POSIX with `faccessat(..., W_OK, AT_EACCESS)`. So what a replace needs is split between an object that outlives the read and a separate check, and every read result has to carry it even though most reads never lead to a replace.

I am folding all of this into one call, `PrepareReplace`, which returns a `ReplaceTarget` holding the status, the real path and the file's own security settings. `ReadResult` goes back to holding just the status and the facts. I considered keeping `OpenFile` and only moving the writability check onto it. That would still tie the replace to state left over from an earlier read, so I am dropping the type. On POSIX, `PrepareReplace` keeps the same effective-identity check. If that check fails, it returns the error with an empty path. Otherwise it returns `ResolvedPath(path)`, so the rename lands where a link leads, as before. `ownSecurity` stays empty on POSIX, matching what the old default `OwnSecurity` returned. `Read` keeps its early returns for non-ordinary kinds and the `EINVAL` for devices, FIFOs and sockets. Those returns simply lose the trailing `nullptr`.

Other code also has to change. The Windows file system needs its own `PrepareReplace`, which per the interface comment works through one open. The comments on `CopyMetadata` and `CreateTempBeside` should now point at `ReplaceTarget`. The rewrite code that used `OpenFile` and called `CheckWritable` probably needs reworking as well. In the fault-injection test, `CheckWritable` becomes `PrepareReplace`. The fake calls the real method and then overwrites the status, so the injected failure still has a real path behind it. The test should pin that a failure at this step is reported once and loses nothing.